Reading and saving the line files does more work than it needs to. A file is pulled in through a small fixed buffer, many reads long, with each piece copied again. Splitting the text into lines lets the list regrow as it goes. After an atomic replace, finding the folder to sync goes through full path handling. The results must not change. A file that holds more than its size said when it was opened, whether it grew or is filled by the system as it is read, must still be read to its end or refused past the bound.

Today `ReadOpened` fstats the descriptor, refuses a file already over `maxBytes`, and reserves `st_size` bytes. It then loops `::read` into an 8192-byte stack array and appends each piece to the string. After every append it checks `data.size() > maxBytes` and refuses a file that grew while being read. The logic is right, but a large file costs one syscall per 8 KiB and a second copy of every byte. The refusal can also come only after reading up to a buffer's worth past the bound.

I want to read straight into the string. I size it to `st_size + 1` and read at the offset `have`. Normally the first read fills the file's bytes and the next returns 0, so two syscalls and no extra copy. The extra byte is what lets a file that grew be noticed. When `have` reaches the string's size, I refuse if `have > maxBytes`, and otherwise grow to `std::min(2 * have, maxBytes + 1)`. The read can therefore never go more than one byte past the bound before it is refused. At the end I resize the string to `have`. Growing a fixed chunk at a time would bring back many small reads. Doubling capped at `maxBytes + 1` keeps the number of rounds logarithmic and the overshoot at one byte.

The edge cases matter. A file that reports size 0, as /proc files do, starts with a one-byte string. Since the string is never empty, `have == data.size()` can't happen with `have == 0`, and doubling always makes progress. A file of exactly `maxBytes` gets a string of `maxBytes + 1` and reads fine. A file that is one byte over fills that last slot and is refused at the next check. EINTR still retries, and other errors still close the descriptor and report.

Two smaller things go with this. `SplitLines` can count the newlines once and reserve that many entries plus one, so the vector is not regrown. `SyncFolder` only needs a string to hand to `::open`. So I give it a plain string and derive the folder from the target's native text, matching what `parent_path` gives. That means no slash gives empty, which still opens ".". A slash only at the front gives "/". Otherwise I cut at the last slash and drop any run of slashes just before it. `SystemError` is then called with a string rather than a path. It probably converts implicitly, but that still needs a look.

The test should use a file whose real content exceeds its stat size, and /proc/self/cmdline fits. Read it with a bound equal to its actual length and expect the exact bytes. Then read it with a bound one less and expect a refusal whose message contains "is larger than". That pins down both the read-past-stat path and the one-byte overshoot rule. The existing atomic-write tests still cover the folder sync after the rename.